A text column that holds a line feed breaks the list when it is read back. The reader ends the line at that LF even inside quotes, so the record is split in two. Such texts should round-trip intact, the same way texts holding a CR already do.

Today LineReader tracks inQuotes and lets a CR inside a quoted column stay part of the text. It ends the line on any LF, quoted or not. MQuoteColumn only quotes a field when it holds a double quote, a tab or a CR, so a bare LF in a text is written unquoted. Either way, reading it back splits one record into two lines. The fix has two halves that must land together. The writer must also quote fields holding an LF, and the reader must treat a quoted LF like a quoted CR, breaking on LF only when not inQuotes.

Quoting and honouring quotes fits better than escaping the LF some other way. It reuses the inQuotes state the reader already keeps. The length limits still apply: a quoted LF counts toward LINE_MAX_BYTES. Tests should round-trip a text with an embedded LF, and one with CR LF inside quotes. They should also check that an LF outside quotes still ends the line and that an unterminated quote behaves as before. Whether the parser itself accepts an LF inside a quoted column probably still needs a look.